Loading a level reads hundreds of entries out of pack files, and each name is matched against the disk without regard for case, one folder at a time. The same two or three folders get asked about again for every file, which makes loads slow. I want a way to mark a stretch of work, such as a load, during which folder contents are read once and reused, while everywhere else behaves exactly as now. Reading a pack entry should also be a single read at an offset rather than a seek followed by buffered reads.

Today `FindComponent` resolves each path component by joining it to the folder and calling `Exists` on the exact name. When that fails it falls back to a case-folded match, probably by calling `ListFolder` and scanning it, so a name can cost several filesystem calls per component on every lookup. Pack loading in `OpenPackHolding` opens the pack through `OpenFile` with "rb". It then measures with `MeasureFile`, moves with `fseek` using an offset cast to `long`, and reads through `ReadWhole`. That is a stdio stream with its own buffer, used to fetch one contiguous entry.

A permanent cache of listings is the obvious alternative, but it would go stale as soon as anything writes into a data folder, and `ResolveWritePath` and the writing modes of `OpenFile` exist precisely so that can happen. So I want the cache to live only while a guard object is alive. It will be a global map from host path to listing, created by the outermost guard and dropped by it. Inner guards do nothing, so nesting is harmless. The rule for callers goes in the header: do not create, rename or delete in the folders being read while a guard is alive.

The cached lookup has to give the same answers as the uncached one. The exact name still wins, which I check by searching the listing for it instead of asking the disk. Otherwise the first name equal without regard for case wins, and that relies on the listing coming back in folded order, which the existing comment already promises. ".." is not listed, so I handle it before touching the cache and return the joined path as before. A folder missing from the map is listed on demand and stored, which probably means a folder that does not exist gets an empty listing, and that is fine for resolving. The tests also need a case where neither spelling is exact, "same\\SAME.TXT", so the tie-break is pinned down in both modes.

For packs I want a small read-only file type holding a descriptor, movable but not copyable. Its constructor resolves the name, opens it, and refuses folders by checking `fstat`. It provides `Measure`, and a `ReadAt` that returns how many bytes arrived, probably built on `pread`, so no seek state is shared and the `long` cast goes away. `LoadFromPack` then allocates the buffer and hands the count to a finishing step. I still need to check that `MakeBuffer` and `FinishRead` cover the zero-fill on short reads that `ReadWhole` gave.

The tests should run the whole resolve table without a guard and then with one, twice each, so the second pass is answered from the kept listing. One test should show that an inner guard owns nothing: a folder created after the outer guard listed `data/` stays invisible until the outer guard ends, and then it resolves. For the file type, I want to check that the size is measured, that a read in the middle returns the right bytes, that a read running past the end comes back short, and that a read past the end returns zero. A folder, a missing file and an empty name must all report not open, fail to measure and read nothing.